A command-line capture run currently works by overwriting the engine's settings before it grabs. It turns off hiding of the main window and auto-copy, sets the pause, turns off the sound when quiet is asked for, and sets the processing switch. The capture type also gets recorded as the last snap mode. The run should instead use its own pause, sound and processing, with the stored settings left untouched. That keeps a scripted capture from changing the state the interactive app relies on, and keeps each run's behaviour independent of the settings.

Today RunCommandLine takes `core.m_config` and calls SetHideMainWnd(0), SetSnapDelayTime, SetPlaySnapSound(0) when quiet, SetAutoCopy(0), and sets `m_bEnableProcessing`. It then switches on `req->kind` to call the snap functions. Each Snap* function other than SnapRegion calls SetSnapMode with a bare number (0–5), and they sleep for GetSnapDelayTime. PlaySnapSound, HideForCapture and AutoCopyCurrent all read the settings. The settings object therefore carries both the user's preferences and one run's options.

I'll give the engine a request-driven entry point, `Capture(const kv::CaptureRequest&)`. It holds a small `m_run` block (active, delayMs, sound, process) for its duration and resets it afterwards. I'll route the scattered reads through helpers. CaptureDelay returns the run's pause or the settings' one. RecordCapture writes the snap mode only outside a run. HideForCapture and AutoCopyCurrent return early when a run is active, and PlaySnapSound picks the run's sound flag. I prefer this to saving and restoring the config around the run, because restoring would still briefly change state and could miss a field.

One edge case is picking. OnEsMouseMove and OnEsLButtonDown check `GetSnapMode() == 4`, and a run no longer records that. So PickingRecorded treats an active run as picking, and the other checks such as `m_bFindingWnd` still gate those handlers. The run's `process` field is stored, but its use elsewhere still needs a look. The command-line caller also changes: it uses the request's type and region fields, derives `interactive` from them, and names the type through CaptureName. A test should pin that a run leaves the snap mode, delay, sound, hide and auto-copy settings unchanged, and that a region request goes through SnapRegion.